The check that a message box stays with the window it was opened from covers only one case: the options window confirming a saved password. The task table has its own box, shown when asked to print and there is nothing to print, and nothing pins down how that one behaves. It should act like the options box. It should belong to the table window and be modal to it. Clicks on the table underneath must not get through while it is open, and the shared alert should go back to the main window afterwards. Otherwise a regression there would go unnoticed.

The current test builds a `TOptionsForm` on the stack, shows and activates it, ticks `CheckBox1` and types the same password into both edits. It then installs a `test::whenModal` handler and clicks `BitBtn3`. The handler records the box's transient parent and modality and clicks the centre of `BitBtn1` through the options window's handle. If no file reached `rig.desktop.openedFiles` and the box is still visible, the click was blocked. Afterwards the test checks the owner, `Qt::WindowModal`, that `rig.alert` is parented to the main window again, and that the options window is still visible. All of this is tied to the options window: its type, its buttons, and the archive file as the sign that a click got through.

I want the same assertions for the task table's "nothing to print" box. The sensible form is a data-driven test with a `window` column and two rows, one for the options window and one for the table. Writing a second, near-identical test function would repeat the whole modal handler and its assertions. Since the windows have different types, I hold the opener in a `std::unique_ptr<QWidget>`. Two `std::function`s carry what differs between them: `openBox` opens the box, and `clickedThrough` clicks the window underneath and reports whether that click had any effect. The shared part (show, activate, wait for active, the handler, the comparisons against `opener`) then reads once.

For the options row, each case's setup keeps what it did before: tick the box, set both passwords, open the box with `BitBtn3`, and detect a click through by a non-empty `openedFiles`. The archive file created at the start stays, because that is what a click on `BitBtn1` would open. For the table, no slot is stored, so the report is empty and triggering `Drukuj1` should bring up the box. A click that got through would select a row, so I click the centre of the third row's first cell and check whether `currentRow()` became 2. The cell rectangle from `visualItemRect` is in viewport coordinates, while a click on the window handle takes window coordinates, so I map the centre from the viewport to the table. Only then does the click land where a user's would.

There are some edge cases to watch. The grid must actually have a third row with an item in column 0 even when no slots are set, or `item(2, 0)` is null; that still needs a look in the table's setup. The current row must not already be 2 before the click, or the check proves nothing; it probably starts elsewhere. The table is created with `rig.main` as parent, so ownership is shared with Qt. The unique_ptr is declared after `rig`, so it is destroyed first, and deleting a child removes it from its parent cleanly. The options row's `clickedThrough` lambda captures `rig` by reference, which is fine because it never outlives the test body.

The test needs the table's header and `QTableWidget` for the grid calls, plus `<functional>`. Whether the table's print path already parents its box to the table window, makes it window-modal and hands the alert back to the main window still needs a look. If it does not, that code has to follow the options window's pattern for this row to pass.

The test should pin down, for both windows, four things. The box's transient parent is the opener's window handle. The modality is `Qt::WindowModal`. A click delivered the way the window system delivers it has no effect on the opener while the box is up. After closing, `rig.alert` belongs to the main window again and the opener is still visible.